RecordSet mixes up Null and empty text in a column when one directly follows the other. A Null can come back as '' or a '' as Null, depending on the row above. Callers that check isNull need the value exactly as the database returned it. Sharing of repeated texts should still work.

In RecordSet::query, each text value is compared with the same column in the previous row. When the two match, the new row reuses the stored QVariant so repeated texts share one copy. The match is a plain QString ==, and a null QString equals an empty one. So a '' under a Null takes the Null variant, and a Null under a '' takes the ''. The column's null flags then depend on row order.

I will leave the sharing in place, because it is the point of that loop. I will just never share when either side is null. A Null costs nothing to store, so excluding it loses no memory saving. That is simpler than comparing null flags on top of the text. I will compare the variants with == once both are known to be non-null and the new one a text. The test should run one column through Null, '', Null, 'a', 'a' with a fixed ORDER BY. It should check isNull on every row, so both directions of the mix-up are covered, and confirm that the repeated 'a' still reads back correctly.